DataSet reports failure as a bare false and leaves the message in a separate lastError() slot. Callers must remember to read it, and they pass it on through QString* out-parameters. The slot is cleared only in some places, so it can hold a stale message from an earlier call. locate() writes an error for an unknown field even though it is really just a search that found nothing. I want each fallible DataSet operation to return its own failure together with the user-facing message, so an error cannot be lost or confused with an older one. Callers should be updated to match.

Today every fallible DataSet method (open, select, setUpdateTable, setValue, edit, insert, append, post, remove, applyUpdates and the private checkWritable and insertAt) returns bool. On failure it goes through fail(), which stores the message in m_lastError and returns false. Only open and applyUpdates clear m_lastError before they run, so after a failed setValue or edit the text stays until something happens to overwrite it. Callers such as TDTEMPRESAS::create and writeSessionRow copy lastError() into a QString* out-parameter by hand. writeSessionRow calls setValue many times and ignores the results, so a failure there would surface only as a possibly unrelated message after post or applyUpdates.

The project already has an Expected type in platform/base/Expected.h, with unexpected() to build the error side. I will make these methods return Expected<void>, replace every fail(msg) with unexpected(msg), and replace every success return with an empty brace return. Then fail(), m_lastError and the lastError() accessor can go. The header comment moves to one line: each fallible operation fails with a message for the user. I prefer this over keeping bool and resetting m_lastError at the start of every method. That would still leave the error detached from the call, and the out-parameter plumbing in callers would stay. Where one fallible step depends on another, as with edit, insert, append and remove on checkWritable, or open on select, I use an if-with-initializer that binds the Expected and returns it unchanged when it fails.

Navigation and open, insert, append and applyUpdates all call post() before doing their own work, and they ignore its result. post only fails when the data set is not open, and it is reached only under isEditing(), which implies an open state. So that failure cannot happen on these paths, and I discard the result explicitly with (void). Expected is probably marked nodiscard, and the casts keep that quiet while recording the intent. locate keeps its bool, because false already means "no row matches". An unknown field now just returns false with a comment, instead of writing an error that no caller could tell apart from a miss. moveTo also stays bool.

applyUpdates keeps its rollback path. When the transaction aborts, it rolls back, clears m_applying and returns unexpected(failure). The cache is untouched, just as before. The busy check through kBusy stays first in both open and applyUpdates.

Callers have to follow. In TDTEMPRESAS::prepare the setUpdateTable result is cast to void, because the table and key names are fixed literals and always plain identifiers. create and writeSessionRow drop their QString* parameters and return Expected<void>. They forward the open, edit or append failure directly. writeSessionRow gathers its field values into a list first, since every field is a select column and the row is in edit, so setting a value cannot fail there. The setup code's preparePgDatabases moves to the same shape. Any other user of lastError() or of the old bool signatures needs a look across the project, and the compiler will flag them.

Tests should pin down several cases. open on a connection that is not open returns an error naming the connection. open with empty SQL reports the missing statement. setUpdateTable with a non-identifier returns an error naming it. edit and remove on a read-only or closed set are refused with their messages. setValue on an unknown field or outside edit fails. post on a closed set fails, while post on an open set that is not editing succeeds. locate with an unknown field returns false. A failed applyUpdates leaves pendingCount unchanged.